The public header makes promises the library does not keep. An output name read from a UA/SA configuration file, or given to pelmux_loadMdlOut, can be longer than PELMUX_OUTPUT_NAME_SIZE bytes, so a caller who sizes name buffers by it can lose part of a name. A dependence-tree triple with a non-finite value is accepted. pelmux_getMdlOut and pelmux_getUAValues touch caller buffers before they refuse a call. What a failed pelmux_prep or pelmux_spop leaves behind is not documented. I want the header to give one name size that holds every name, and to state exactly what each refusal leaves behind.

Today PELMUX_OUTPUT_NAME_SIZE is 256, and its comment admits that it only covers names read from a model-output file. Names given to pelmux_loadMdlOut, or read from a UA/SA configuration file, keep the length they had. The pelmux_getMdlOut comment repeats the split: 256 bytes for file names, PELMUX_OUTPUT_NAME_MAX + 1 for the rest. A client that trusts the constant can get a truncated name when its outputs come from the other path. Two numbers for one job is the real fault. I am raising the size to 4096 and wording it as the bound for every source, each name having at most PELMUX_OUTPUT_NAME_MAX bytes. That assumes PELMUX_OUTPUT_NAME_MAX stays below 4096, which I still need to check against its definition. I prefer one larger constant over telling callers to pick between two. The model-output fuzzer allocates name buffers by this size, so it has to limit how many full-size buffers it makes, or the buffers alone grow huge.

The dependence tree casts the first two values of each triple to long before it checks the range. A NaN or an out-of-range value makes that cast undefined, and a non-finite third value is linked without complaint. That leaves a sample no file can hold. The fix reports the bad value under PELMUX_E_TREE_COUNT, with the message followed by ": the value of triple <t> is not a finite number", triples counted from 1. The header has to document that suffix, and the setCorrelation table has to say the values must be finite. Reusing the existing code keeps the numbering stable, rather than adding a code for one case. The stein counts get a similar guard, but nothing in the header describes that.

pelmux_getMdlOut copies names before it reads the values, so a PELMUX_E_OUTPUT_NONE refusal leaves names already written. Moving the value read ahead of the copy gives the rule I want to promise: the refusals are checked before any name buffer is touched. pelmux_getUAValues walks the stats and curve tables for m outputs before it compares capacity with m. It can therefore read past what the caller said it has. Checking capacity first, before any table is read, fixes that, and the header should say so.

The documented effects of failure also need filling in. For factors, a refused Stein correlation keeps the correlation kind; only one that is actually set is dropped. For pelmux_prep, the steps before the refused one stay done, so the factors are added and the correlation and design are set. That is worth stating, since a caller may otherwise assume nothing happened.

pelmux_spop now copies the caller's sample and refuses one of more than INT_MAX values with PELMUX_E_INTERNAL. The header will list that code, for too many values or for no memory to copy the sample. It will also promise that factors, design, sample, model outputs and results stay as they were before a refused call. The rest of oneCallAnalysis still needs a careful look to confirm that every failure path restores that state. The "Resets" wording beside it should be checked so the two statements do not contradict each other.

Tests should pin down the following. A name at the maximum length, loaded by each route, reads back whole into a PELMUX_OUTPUT_NAME_SIZE buffer. A NaN or infinite tree value fails with 1013 and the triple number in the text. pelmux_getMdlOut with too little capacity leaves name buffers untouched. pelmux_getUAValues with capacity below M fails without dereferencing the tables. A refused pelmux_spop leaves saved files byte-identical.